When there is no Documents folder, the Excel export still offers to save "Cartao de Ponto.xlsx" inside it, so the dialog points at a folder that does not exist. The espelho PDF export already falls back to the home folder in that case. Excel should start in the same place.

Right now btnExcelClick seeds lastExport_ with QStandardPaths' DocumentsLocation plus "/Cartao de Ponto.xlsx" the first time, and never checks that the folder exists. EspelhoPDF1Click in another file does its own check: documents, or QDir::homePath() when that folder is missing. So the two exports disagree. Only the Excel one can open a save dialog on a missing directory. Patching the Excel code with a second copy of the same check would keep the duplication. Instead I'm putting the rule in FileDialogs as startFolder(), since it already owns the save dialogs, and having both handlers call it. That also lets me drop the QStandardPaths include here and QDir/QStandardPaths from the espelho file.

The fallback only runs while lastExport_ is empty. After the operator picks a path, that path is used as before. A test should confirm that startFolder returns the documents path when it exists and the home path otherwise. It should also check, through the FileDialogs test hooks, that the first Excel offer starts there with the expected file name.